When a download or read hits errors, the entries go into the download error log, but nothing shows them while it happens, so the user may not notice that codes were skipped. The log window should open by itself in the main window's MDI area on the first entry and be reused for later entries, not duplicated. If the user closes it, the next entry should open it again. It should also have a help context.

At present the error log service collects entries from AddEntry with the document and a message, but the main frame does not react. I want CMainFrame to listen to the log and, on an entry, either bring up the existing log view or make one as an MDI subwindow. The easy trap is to open a window for every entry, which would leave a stack of subwindows after a read that fails on many codes. So the frame needs a handle on the view it opened, and that handle has to clear once the subwindow is destroyed. Otherwise a closed window leaves a dangling reference and later entries go nowhere. A tracking pointer that clears on deletion probably fits better than a flag. The view's title should begin with "Download Error Log - ". The help lookup also needs a new context: HelpWindow::AnchorFor should map 105 to an anchor, as it already does for 100 and 1140.

The test should start with no subwindows and add two entries. It should check that exactly one subwindow appears and that its widget's title starts with that prefix. Then it closes the window, flushes deferred deletes so the list is really empty, adds one more entry, and checks that a single fresh window opens.